Two benchmark programs, the startup bench and an in-process one, each carry their own identical copy of the routine that reads the CPU model from /proc/cpuinfo. Keep a single shared copy so that both bench tools report the machine the same way and a fix only has to be made once.

Right now both bench sources define a file-local CpuModel() in their anonymous namespaces. The two are identical. Each opens /proc/cpuinfo, returns the trimmed text after the colon on the first line that starts with "model name", and falls back to "unknown" if the file can't be opened or has no such line. The duplication is the only problem. Any tweak, say for a platform without that line, would have to be made twice, and the two copies would drift. I'll move the helper into a shared Machine header that both benches include, and delete the local copies.

The behaviour must stay exactly the same, including the "unknown" fallback and the Latin-1 decoding. LoadAverage() is a likely candidate to share as well, but I'd still have to check whether the other bench has a copy of it. Both callers need to resolve the new declaration cleanly. A name clash between an anonymous-namespace copy and the shared one would be ambiguous, so no local copy can be left behind. A small test could feed a sample cpuinfo text, plus one without a model line, and check the parsed result and the fallback.